The scroller mask tests fake texture and view creation with their own hand-written functions, and keep an extra texture reference to check for leaks. They should run against the renderer's real device behind the shared render doubles, so refusals and texture lifetimes get checked the same way everywhere.

Today the render test doubles header lets a test script device creation: refusing calls through the script, logging Release calls, and witnessing destruction of objects registered with WitnessDestruction. The double device is only reachable through the installed device creation, though. Nothing marks textures the device creates, so a test cannot see whether a texture was destroyed. That is why the scroller mask tests hold an extra AddRef on the created texture to see whether the mask code released its own. I want the mask tests to wrap an already created real device in the double and to have textures witnessed automatically. That means exposing a way to wrap a real device, taking over the caller's reference and following Script(). It also means a script flag that makes CreateTexture2D call WitnessDestruction with "texture" when creation succeeds and the returned pointer is non-null.

The flag defaults to false, so existing tests that check the log exactly do not suddenly see "texture" entries. Refused creations never reach the witness call, so they log nothing. Tests should pin down that "texture" shows up in the log once the mask code drops its reference. They should also check that a refused CreateTexture2D or view creation leaves no leaked objects behind. The mask test file still needs its own device setup helper that builds on the wrapper.